On a Wayland desktop with no global shortcuts portal, or one whose desktop refuses the shortcut session, a folder's hot key is recorded and saved, but it never fires unless one of the application's own windows has the keyboard. Nothing on the folder's Shortcuts tab says this, so users think the shortcut is broken. When the session gives the application no global shortcuts, the tab should say so in plain text next to the recorder. Recording should still work, so the shortcut is ready for a session that has them. On X11, or where the portal works, the tab should show only the recorder.

Right now the application picks its hot key backend in a private helper during service setup. It tries HotKeyX11Backend first. Only when that fails and the Qt platform is "wayland" does it try HotKeyPortalBackend on the session bus, and otherwise it uses NoHotKeyBackend. The problem is that an application under XWayland gets an X11 backend that grabs fine, yet an X grab there only fires while one of its windows has the keyboard. The UI can't tell any of this apart, and the recorder just shows the recorder.

So the selection has to move somewhere both the application and the tests can reach. I plan a HotKeyBackend::forSession that takes the DisplaySession and a QDBusConnection, with currentDisplaySession deciding Wayland from WAYLAND_DISPLAY rather than from Qt's platform name. I also want offersGlobalShortcuts() on the backend, plus an availability observer, because the portal answers CreateSession asynchronously and a refusal (response code 2) shows up only after create() has already returned a backend. The Shortkeel recorder then gets a "globalShortcutsNote" label that it shows or hides from that state. I considered putting the note only in the folder screen, but the recorder is the thing every shortcut row shares, so the label belongs there. It must stay plain text because the message describes the desktop and needs no markup.

Several edge cases matter. Under Wayland with no portal, forSession still has to return a non-null backend that refuses grabs, never the X11 one. Recording must still store the shortcut while the note is visible. The note has to hide again when the backend says global shortcuts are available. Setting the backend to nullptr at teardown should leave the recorder working without a note.

Other places need to change too. The interactive folder-screen program should install a backend through forSession as well, and reset it to nullptr at exit. The portal test fake needs a way to refuse sessions.

For this screen's test, I'll set WAYLAND_DISPLAY temporarily, start a PrivateSessionBus that has no portal, and build the backend from a named connection to it. Then I disconnect and restore the environment. I open a folder, switch to Shortcuts with Alt+U, and check that the note becomes visible, contains "does not let applications have global shortcuts" and uses Qt::PlainText. Next I install a local GlobalHotKeys backend whose grabs always succeed, reopen the screen, and check that the recorder is visible while the note is not visible to the window. The test ends by clearing the backend so other tests aren't affected.